Several GUI test suites each repeat the same setup: they build a main window, show it, make the editor visible and switch to the Source View page. They also repeat the same teardown that wipes the per-user settings. The duplication makes these tests tedious to keep consistent. The shared setup and teardown should live in one place in the common test helpers.

EditCommandsTest and InsertCommandsTest both build the same fixture in init(). Each one creates a TMainForm, calls show(), makes the editor visible and switches the PageControl to tsConstructorView. Each cleanup() then clears the QSettings store under the "Brantwick Software"/"Corvane" user scope. The company and app strings are repeated in every suite, so a typo in one copy would silently leave settings behind. I'll put two inline helpers in the shared test header. SourceViewForm() returns a unique_ptr<TMainForm> already set up, and ClearUserSettings() wipes the store. The header then needs the main form, editor and page-control headers. The suites currently call their own Editor() accessor, so the helper reaches the editor directly through Form->LEdit1.

Returning the form by value keeps ownership in each suite's Form member. This leaves room for extra steps, such as InsertCommandsTest writing TabStopSize after setup. Other suites with this pattern probably exist and still need a look. The change is a refactor, so the existing tests passing unchanged is the check.